Help lookup treats the "C" and "POSIX" locales as if they named a language. When a help folder called "c" or "posix" happens to exist, the viewer can open that folder's help file instead of the English one. Locales that name no language should always fall back to English, whatever folders are present.

The test table drives help resolution with a list of UI language names and a set of existing help files, then expects one path. Today the "C" row only offers the German and French files, so it passes trivially. It never checks what happens when a folder matching the locale name exists. If the lookup lowercases the locale and probes a folder of that name, "C" would probably hit a "c" folder, and "POSIX" would hit a "posix" folder in the same way. The resolver probably needs to skip these pseudo-locales explicitly rather than rely on no folder matching. I still need to look at how it derives the folder name.

To pin this down, I want the "C" case to add a "c" help file to the available set and still expect English. I also want a matching "POSIX" case with a "posix" file that expects English too.